The rumble settings migration can report "Done" even when some rows were not written to the new per-user key, so the administrator never learns that settings were lost. It should say it failed and how many values were not written, in English and Japanese.

Today CopyRumbleRows returns 1 once both keys open and the listing runs to its end. A row whose write fails is not counted anywhere, so the command's report cannot tell those rows apart from a clean copy. I am changing the copy and MigrateRumbleSettings to count unwritten rows, and having the command show the failure text plus a line with that count. The count line needs a new localized string, IDS_MIGRATION_NOT_WRITTEN. It holds a %u placeholder, and Japanese may put the number first, so the formatter has to place the count wherever the text puts it.

This test walks every id from IDS_DONE through the last id and checks that each one exists in both the English and Japanese string tables, looking each up by its 16-string block. Its upper bound has to move from IDS_RUMBLE_BUSY to the new id, or a missing Japanese entry would go unnoticed. That only works if the new id comes right after the existing ones with no gap, so the resource header needs a check. Both .rc string tables need the entry.